The start screen gives players no way to change how they play without editing the settings file by hand: scroll speed, lane keys (arrows or D F J K), a per-song audio offset and the hit-error bar. It also plays nothing of a song until it starts. Pressing S should open a settings screen where Enter saves and Escape leaves unsaved, and the next song should play with the saved choices. Resting on a song should play a preview that stops on moving away, opening settings or starting. A "cleared" picture must fit the screen too.

Today GameStart's keyboard handling covers three keys: Escape asks to quit, C opens calibration, and any other key tries to start the song bound to it. It ignores keys while calibrating. It does not register for step events at all, so nothing on the start screen can run on a timer. The other files add a settings screen, per-song offsets, lane keys, an optional hit-error bar and a timed preview. My task in this test file is to pin those down from the player's side, through key presses and frames, rather than through GameStart's internals.

For the settings test I start with a file that holds only audio_offset_ms:40, and I give -20 as the command-line offset. That lets me check two separate things. Saving writes back the file's own offset, so the reloaded file still says 40 and not -20. The song actually plays at -20 plus the song's offset of 10, so the NoteSpawner's clock reads -10. I press NUM1 while the screen is open because a stray song key must not start the game behind it, and isInSettings and hasStartedGame report that. I drive the screen with arrow presses and Enter. Then I check the reloaded file and the live GameSettings: scroll speed 1.25, song offset 10 under the song's score_key, "mine/ten.chart", which is what the offset is stored under.

Escape needs its own check. On the start screen Escape quits, but inside settings it must only close the screen and drop the edit. So I reopen the screen, nudge a value, press Escape, and assert that settings are closed, that the game is not over, and that the scroll speed is still 1.25. Starting the song afterwards shows the remaining choices took effect. No HitErrorBar exists, D maps to the first lane and K to the fourth, and the left arrow maps to nothing. That needs Lane.h in this file.

The preview test uses a real short tone from the test data, declared 2.1 seconds long, with two songs. One has no preview time, so it should start a third of the way in, around 0.7 s. The other gives 1.5 s. The delay is the part most easily off by one. So I step PREVIEW_DELAY_STEPS minus one frames and expect no preview, then one more frame and expect the tone playing near 0.7, with the log line naming the song and offset. Moving down stops it at once. After another full delay it resumes at 1.5. Opening settings stops it, and Escape plus a delay brings it back, so the wait counter has to restart rather than keep counting. Pressing Enter must leave no preview and a silent tone, because the song's own music waits out the lead-in. I check the "playing 'Given'" log line to confirm the start really happened. Both songs use FAIR rules, since the classic rules deliberately skip the preview and keep their start music.

The preview counter only advances while GameStart is not hidden and no game has started. That is why settings, which presumably hide the start screen, pause it. Tolerances on playing offsets are 0.1 s, because seeking and one frame of playback are not exact.

Finally, the new "cleared" sprite joins the fit-the-screen check with its dimensions, 57 by 11 with two frames, the same as gameover. It has to load successfully first, or the size check would be meaningless.